Single-line function bodies like LoadU32 and the DecodeText6Bit stub sit on one line. Elsewhere in the project, trailing comments and wrapped conditions are also laid out inconsistently. The sources should follow one formatting style so that reviews show only real changes.

In this file, LoadU32 and DecodeText6Bit put their whole body on the signature line. Most other functions put the body on its own lines. The same mix probably appears across the project, for example in the archive accessors such as GetArchiveFormatVersion and in the Huffman code's TableEntry comments. The cause is probably a formatter setting that allows short functions on a single line. The fix is to expand these bodies onto their own lines and to re-run the formatter over the other files, not to hand-edit them one by one.

Behaviour must stay exactly the same. LoadU32 keeps its little-endian byte assembly, and DecodeText6Bit still returns -1 unconditionally. I am not fixing or changing that stub here. No test logic needs to change. The existing decoding tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.